When an input ends and a decoder is being drained, one damaged frame the decoder was still holding makes the whole drain fail. The frames still queued behind it are lost, and the filter graphs fed by that stream may never get their end, so the run can stall or stop early. A damaged held-back frame should be reported as a warning and the remaining frames should still come out. A decoder that keeps erroring while it drains must not hold the run forever.

In DecodeFrames, after the packet (or the null flush packet) is sent, the receive loop treats AVERROR_EOF as the normal end and closes the filter inputs. Any other negative result returns at once. While draining, that early return skips CloseFilterInputs, so the graphs never learn the stream has ended, and every frame still buffered in the decoder is dropped. When `draining` is set, I log the error as a warning naming the stream, then continue receiving. Each held frame can give one error, so continuing is the right thing for real damage. A decoder that never reaches EOF could loop forever, though, so I cap the count with a local constant of 64. At the cap I close the filter inputs and return the error, so the graphs still get their end.

The non-draining path keeps returning errors directly. The caller in ProcessInput also closes the filter inputs after the flush, as a backstop, and the graph-level change covers graphs still waiting after all their files ended. A test should feed a stream whose last frames include a corrupt one and check three things: a warning appears, the later frames reach the output, and the run finishes. A second test, if it can be arranged, should use a decoder that errors without end and check that it gives up after the cap.